The main window does too much. It holds the state of a set of ten questions and applies the quiz rules itself. It also knows about its own dialogs: it opens the settings and about dialogs and shows the end-of-set result. The settings dialog, in turn, reaches back into the window to relabel its menus and level description. Because of this, the quiz rules can't be tested without the whole window, and the dialogs can't be changed without touching it. I want the window to only show a set and animate its menus. The quiz rules and the dialog wiring should live elsewhere, and the behaviour the user sees should stay the same.

At the moment TForm1 owns a QuizState that records Operation, Level, QuestionIndex, MissedThisQuestion and the correct and wrong counts, next to OperationPending. It also owns a QuestionRecord and a QuizRandom, so advancing through a set is done by the window. The popup menu is built in createPopupMenu with fixed Settings1 and About1 actions. Settings1Click and About1Click go through openMenuDialog, which takes a plain function pointer over TForm1&. The window exposes settingsKey(), a mutable languageLines(), and the four relabelling methods (LabelOperationMenu, LabelLevelMenu, LabelPopupMenu, SetLevelDescription) as public members. It does this only so the settings and about dialogs can call back into it. That is why the settings dialog includes TForm1.h.

I'll move the set's rules into QuizSet and have the window hold one. QuizState becomes the set's own state plus OperationPending. OperationPending is the only piece that belongs to the window, because it concerns the intro animation and not the quiz. Since the two parts now live in different places, state() has to build the value. It returns by value rather than by const reference, so any caller that kept a reference needs a look. question() and random() forward to the set. AnswerCount comes from QuestionRecord::ChoiceCount, so the number of choices is defined in one place. QuestionsPerSet leaves the window, since the set knows its own length.

For the dialogs, I considered keeping Settings1Click and About1Click and only replacing the function pointer. That would still leave the window including the dialog headers. Instead, the window gets a list of entries, each with a designer name, an icon, a pack line and a std::function to run. The window labels the entries itself from the pack line, and something outside decides what each one opens. A separate wiring function gives it the settings and about entries. The same function connects the settings dialog's captionStored, textColoursStored and languagePackLoaded signals to the window. It also connects the set's setFinished signal to the statistics box. With that, the relabelling methods can become private. The dialog pushes a whole new pack through setLanguageLines, and the window is responsible for relabelling the popup menu and whichever menu is on view. settingsKey() disappears, languageLines() becomes const, and the LevelDescriptionText free function goes away with its dependence on the window.

The settings helpers currently take setting names as strings: settingIsYes, playSound by number and colourSetting by name. I'll make them take SettingDefinition references from the shared table. A misspelt name then fails at build time, and the settings dialog can use the same Setting:: entries instead of its own consteval lookup. I'll rename the private controls for what they do (NextButton, QuestionText, IntroTimer and so on). The designer-name accessors stay, button(n), label(n), timer(n), bitBtn1(), settings1() and about1(), so tests keep addressing controls as before.

There are edge cases. popupEntry looks an action up by name, so settings1() and about1() probably return null until the entries have been set, and callers must not assume otherwise. setLanguageLines can arrive while the level menu or the question screen is showing, so it has to relabel only what is current. The entries must also pick up the new pack lines. openMenuDialog still has to guard against reentry through MenuDialogOpen while the dialog runs.

Tests should check several things. After wiring, the entries named Settings1 and About1 exist with their pack captions in order. Loading a pack relabels both the popup menu and the visible menu. Finishing a set emits setFinished with the total, correct and wrong counts. state() reports OperationPending when an operation is chosen while the intro is still running. Answering and moving to the next question should behave exactly as before.